The C and C++ sources for the end-to-end test helpers do not follow one consistent layout. Function definitions put the opening brace on its own line, long conditions and expressions wrap earlier than needed, and one wrapped call argument sits a column off from the argument it continues. Running the project's formatter over these files produces churn, and the style differs from what contributors expect. The files should be laid out in the agreed style, and the formatter should then leave them unchanged, with no change in behaviour.

The helper that plans and compares frames defines usage, dump_display, show, press, plan, be32, read_file, read_xwd, write_mismatch, compare and main. Each function definition puts its opening brace alone on the next line. Control statements inside those functions already put the brace on the same line, as in the `if (!dump_display(...)) {` in show and the inner loop body in read_xwd. So within a single file, functions follow one brace rule and blocks follow another. The preload shim in the other file has the same split for in_program, gettimeofday and SDL_UpdateRect.

The wrapping is also tighter than it needs to be. The format check in read_xwd splits after `width != WIDTH ||`, which leaves `height != HEIGHT` on the next line with the mask comparisons. The byte-order select in the same function wraps at the `:` of the ternary. Both fit better under a wider limit: the whole size check goes on the first line with the masks following, and the pixel assignment breaks after `=` so that the ternary sits whole on one line. write_mismatch keeps its parameter list on two lines because it is still too long, and only its brace moves up. In the shim, the `"SDL_UpdateRect"` argument to dlsym is one column short of lining up with `RTLD_NEXT`, and that needs fixing too.

I want a pure layout pass. I could edit the specific spots by hand, but that invites drift the next time someone touches the files. The better approach is to settle the brace rule and column limit as formatter settings and let the tool rewrite both files. That keeps the project's style recorded in one place instead of in reviewers' heads, and a later format check can enforce it. The remaining question is whether the whole tree should be reformatted at once. I still need to look at which other sources the formatter covers, because any file it rewrites should be included now, so that a later unrelated edit does not pick up surprise hunks.

Nothing semantic may move. The comments above dump_display, show, plan and read_xwd stay attached to their functions, and string literals such as the usage text and the xwd error message keep their exact content. The `restrict` qualifiers in gettimeofday are untouched. The function-pointer cast in SDL_UpdateRect keeps the same tokens, and only the column of its continued argument changes. The one case that needs care is the rewrapped ternary in read_xwd. Operator precedence is unchanged because only whitespace moves, but I will read that line after formatting to be sure the casts and shifts are intact, since a real bug there would corrupt every compared pixel.

Other places may need the same treatment. Any remaining sources in the test helpers and the game code that the formatter covers will probably shift their braces too. If a CI step or pre-commit hook runs the formatter in check mode, it has to use the same configuration, or it will fight the new layout.

For verification, the formatter run in dry-run or check mode over these files should report nothing to change, and a second run should be a no-op. Both the helper and the shim must build with no new warnings. The end-to-end flow should then behave identically: `plan DIR SEED OUT` writes the same .raw frames as before for a fixed seed, and `compare` gives the same verdict on a known matching and a known mismatching shot. Matching byte for byte is the right bar for a change that should only move whitespace.